When a module such as an .it or .s3m file is converted, its samples go into a folder named after the module. In the batch window, though, the module's entry still acts like a loose file. A double click or Show in Folder goes to whichever single WAVE file the run last wrote or kept, and the tool tip does not say how much was extracted. The entry should stand for its folder: a double click and Show in Folder should both open that folder, even when a run kept every file in it, and the tool tip should give the number of samples written. Loose files should behave as they do today.

Today `TMain::takeRunProgress` gives an entry a wave path when the run wrote or kept a file for it. It uses the last file the run wrote, or failing that the last one it kept. `existingWaveOf` returns that path only if it is an existing file, and `ShowFolderItmClick` opens the directory that contains it. For a module this means a double click plays one arbitrary sample. Show in Folder does land in the right directory, but only by accident of where that sample sits. Nothing records that the entry was a container, so the tool tip has nothing extra to say.

I want the decision to follow what the run actually did, not the source's extension. The folder is the proposed target's parent joined with `ContainerFolderName(entry.source)`. An entry counts as a container if it has sample failures, or if any written or kept file lies in that folder. That covers a run where Ignore keeps everything: `written` is empty but the kept files still point at the folder. A loose file's WAVE sits beside the source, so it never matches unless it was renamed into that folder, and the helper's comment notes that case. For a container I store the folder as the wave path and the count of written samples in a new per-row `samplesWritten`. Loose files get -1. `existingWaveOf` then expects a directory for containers and a file otherwise. `ShowFolderItmClick` opens a directory path itself and a file's parent. Because of that, a double click and Show in Folder both land on the folder.

`FileListModel` gets `samplesWrittenAt` and `setSamplesWrittenAt`. The setter emits `dataChanged` for the tool tip role only when the value changes. `ToolTipText` appends "%1 sample(s) written" on its own line when the count is zero or more, after the existing split of failure messages. A zero count must still show, because an all-Ignore run writes nothing yet remains a container.

The tests need the real conversion work, not the held `SlowSource`. So I split the window setup out of `init` into `openWindow(bool slow)`: `init` keeps the held source, and the new tests reopen the window with the default factory. They build modules with `ItModule`, `S3mModule`, `ItSample`, `S3mSample` and `Ramp`, probably from `ContainerFiles.h`, which I include. In the shared test-file builders I rename the `slots` parameters to `parts`. That is probably needed because `slots` is a Qt keyword macro, and these helpers now end up in a QObject test.

The first test should pin down the folder and its contents. An IT module with an empty middle slot gives "01 - Kick.wav" and "03 - Snare.wav", so the gap is not renumbered. The sizes are 44 plus twice the frame count. On a second run each existing WAVE file is asked about in writing order, like a loose target. All at the first question replaces the rest silently, giving three questions in total, and the status text reads "1 of 1 file(s) converted".

The second test mixes a loose .its and an S3M module. The loose row's tool tip is the bare path, and opening it yields a.wav and then the temp directory. The module row's tool tip ends in "2 sample(s) written", and both actions give the song folder. After a run where Yes replaces a.wav and Ignore keeps the module's files, the module shows stSkipped with "0 sample(s) written", and both actions still open the same folder.